Dataset items carry region settings already as numbers, yet turning an item into a stack request goes through writing those settings back out as --region text and parsing them again. I want an item's regions checked directly against the same catalogue bounds the command line uses, giving the same "--region …" messages, so items and hand-typed specs are judged alike without a text round trip.

Today ItemToRequest builds a CommonOptionText, formats each region with RegionSpec and hands everything to ValidateCommonOptions. That is the only place a dataset region gets range-checked. Once the request is built straight from numbers, with RegionOf filling RegionSettings, nothing checks a region unless the region-spec code offers a check on an already-built RegionSettings. So I am adding one next to ParseRegionSpec. It reports the same "--region <key>" names, and it goes through the keys in the order a full SPEC lists them: order, then a_k and tau_k for each component, then total, then percent. That way the first problem reported is the one a reader of the spec would expect. Whole-number keys use WholeNumberInRange with the catalogue's cliMin and cliMax cast to integers. The real-valued keys reuse RangeProblem with the existing kAmplitudeRange, kLifetimeRange and kPercentRange.

I need to watch two things. The loop walks amplitude.size() and indexes lifetime by the same k, which probably relies on the two arrays having the same length. Also, total and percent are checked whether or not fixedTotal or usePercent is set. Tests should pin the message text for an out-of-range a2 or tau1, the nullopt result for valid settings, and the check order.